Every save of the database builds its whole JSON text in a freshly allocated buffer. A vault that saves again and again pays a page fault per page of a whole database on every save. Saves should be able to reuse the storage of an earlier save instead.

Today Database::to_json_text(room_before, room_after) declares a local std::string, reserves a computed bound and fills it. save_database takes that result, seals it in place and writes it out. So each save starts with new storage the size of the whole database, and touching those fresh pages is the cost. I want an overload that writes into a string the caller passes in. It clears the string and reserves the bound, so the old capacity is kept when it is large enough. The existing value-returning form can simply call it with a local string, so there is one body. The error path still wipes out and rethrows, so a reused buffer is cleaned just as a fresh one was.

Beyond this, save_database gets a buffer overload, and the old signature forwards to it. The Vault holds a save_buffer_ that edit, edit_entries, write_back_database and the merge path all pass in. lock() must drop that buffer along with the other caches. It holds only sealed output afterwards, but it should not outlive the session. A test should check that a reused buffer yields the same text as a fresh one, including when it starts out longer than needed and when it starts out shorter.